The output verifier needs to read an output's OpenDML index. Today it cannot, because the adapter that lets that index reader take an engine file is private to the main engine source. Large outputs that run past their first RIFF, or carry a super index, need to be checked against that index like any other output.

At the moment TFileBytes lives in an anonymous namespace in the engine's main source. It wraps a TBinaryFile as the TByteSource that ReadOpenDmlIndex expects. Size forwards to the file, and ReadAt seeks and then requires a full read of count bytes. The verifier now has to do the same thing when it looks for the OpenDML index in an output it checks. I would rather not copy the class a second time, so I am moving it into this shared header next to the other byte-reading helper. The header then includes engine/OpenDmlIndex.h to get TByteSource, and the engine source drops its private copy.

The behaviour stays exactly as it is. A short read, or a seek that fails, returns false. It holds a reference, so the file has to outlive the adapter, which is the case for the stack use in FindOpenDmlIndex. A test should have the verifier accept a small-RiffLimit OpenDML output. The main engine's existing index reading should keep working unchanged.